Lookup on an xBase table currently moves the dataset. It finds the record the way Locate does, so the match becomes the current record, scroll events fire and data links are notified. A lookup should not do this: it is a query for a single value.

Lookup should return the result field's value from the first record whose key fields match, or Null when there is no match or the single key is Null. It should leave the dataset's records, state and data links untouched, and restore the engine's record, order, exact setting and query. It should also accept several key fields with a list of values, and raise the usual field-not-found error for an unknown key field or result field.

Today `Lookup` goes through `Locate`, so it is only as gentle as `Locate` is. `Locate` seeks on an index order and, when that finds nothing, builds a temporary engine query from `LocateExpression`, combined with the table's own filter. It then calls `CursorPosChanged`, `Resync` and `EndScroll`, and that is exactly what makes the record current and notifies everyone. There is also only the single-value overload, so multi-field lookups have no entry point.

The search itself is fine. It is the repositioning that has to go. I will lift the query branch of `Locate` into `QueryFirstMatch`, which leaves the engine on the hit and puts the table's filter query back, and `Locate` will simply call it. `Lookup` can then reuse it without any of the scrolling.

For the seek route I won't reuse `ChooseIndexOrder`. `Lookup` needs a narrower test: only an open order on the single key field alone suits, and an `UPPER(` order counts as a case-insensitive match. So I'll write `ChooseLookupOrder` and `OrderSuitsLookup` for it. When no order suits, `ChooseLookupOrder` returns false with the saved order current again. Both routes are used for the single key; several key fields only ever go through the query route.

Reading the result field is the delicate part, because the active record buffer must not change. `AcceptedByFilter` already solves a similar problem: it points the fields at a private buffer under `dsFilter` state. I'll generalise `m_filterBuffer` into `m_sideBuffer` and move the logic into `ReadThroughBuffer`, which saves and restores the previous pointer, including when an exception is thrown. Saving the old pointer matters because a lookup made from inside an `OnFilterRecord` handler would otherwise clear the filter's buffer. `CurrentEngineValue` will decode the engine's current record into a scratch buffer and read the field through that path. `std::function` needs `<functional>` in the header.

The engine's record has to be restored on every path, including when an error is raised partway. An `EnginePositionKeeper` that reselects the work area and calls `xb_Go` on the saved record number in its destructor takes care of that. The order and the exact setting are handled where they change: `ChooseLookupOrder` restores the order, and `QueryFirstMatch` turns exact back on. A Null single key returns Null without searching. Unknown key or result fields should fail before anything has moved.

Tests should check the following:
- A lookup leaves the current record, the dataset state and the data links alone, and fires no scroll events.
- Afterwards the engine is on its original record with its original order.
- A match found through a suitable order and a match found through the query route give the same value.
- A lookup respects the table's filter.
- Multi-field keys work.
- A miss returns Null, and so does a Null single key.
- Bad field names raise the field-not-found error.
- A lookup called from inside `OnFilterRecord` does not disturb that filter evaluation.